When a tag is typed out in full in a task title and the completion list is still open, pressing Return only closes the list and swallows the key, so the title doesn't end. Return should then end the title as it would without the list. Otherwise the keys typed next land in the title instead of where the user aims them.

Today p_completionListTakesKey treats Return, Enter and Tab alike. It hides the list, inserts the current completion if there is one, and returns true, so the key never reaches the normal handling that ends the title. That is right when the completion adds something. But if the word before the caret already equals the suggestion, the insertion changes nothing, and Return is lost. The header comment says a word of several parts gets its closing "/", so a full word can still differ from its completion. That is why I compare the actual text rather than asking whether any suggestion exists.

I am adding p_completes, a check that takes the text from p_partialWordStart to the caret and compares it with the completion. It requires the start to be greater than zero and clamps the caret to the text size. For Return and Enter, when there is no valid current item or the completion would change nothing, I hide the list and return false so the title ends. Tab keeps always taking the choice. Tests should check that Return on a fully typed single-part tag ends editing, that Return on a partial tag or a multi-part word still completes, and that Tab still completes.